Today the update check only vets the first address it contacts. Redirects are followed blindly, up to the limit, so a server can send the check on to an address it would never accept as a starting point, for example plain http or another host. Every hop should face the same rule as the first address: https only, or loopback http when the check already starts on loopback (the tests' local server). A redirect to a refused address should end the check as "no connection", without contacting that address.

At present `fetchDocument` opens one `WebInputStream` and passes `options.maxRedirects` to `withNumRedirectsToFollow`. The framework then follows every redirect itself and hands back only the final body. The update checker runs `isAllowedEndpoint` on the document address and nothing else. I have no hook into the framework's redirect handling. Checking the final address afterwards would be too late, because the request to it has already gone out.

So I set the framework's redirect count to 0 and follow redirects myself in a loop. Each round opens a fresh stream, attaches the cancel, and connects. If the status is 301, 302, 303, 307 or 308 and there is a non-empty `Location`, I check the hop count, resolve the target, and ask the caller's predicate before making the next request. A refused target or too many hops gives `noConnection`. The predicate lives in `FetchOptions` and allows everything by default, so other callers keep working.

Resolving `Location` needs its own pure function. It must handle an absolute address with a scheme (a letter first, then only the characters a scheme may hold), a scheme-relative `//host` form, an absolute path, and a relative path that replaces the last segment once the query is dropped.

The checker splits its test into an https check and a loopback-http check, both ignoring case. It builds a predicate that allows loopback only when the document address itself is on loopback. The checker still tests the first address itself, so it can keep reporting `endpointNotSecure`.

The test should count server requests. Two hops should succeed and three should fail. A redirect to `localhost` or to `ftp` should fail after a single request, which proves the refused target was never contacted.